The plain, slow reference version of the FAT file-system analysis exists only as a private helper inside one test file. The fast analysis is about to learn a new rule: a FAT32 boot sector that owns no directory can be read as the backup of a lost boot sector six sectors earlier. The reference has to follow that rule, and other tests need to compare against it too. Keeping separate copies per test file would let them drift apart. The reference should live in one shared test-support place that any test can call. The existing randomized comparison should keep passing unchanged.

Today the test file defines `StraightforwardAnalysis(ScanContext&)` right after the derived-FAT32 test, and `FastAnalysisGivesTheStraightforwardTables` calls it. It runs the analysis the way it is described. In phase 1, every `FileSystemTable` row takes each open directory whose sector lies between Cluster0Start and the total-sectors column and sits at self × SPC + Cluster0Start. A row that owns one is copied, cells 0 to 10, into `IdentifiedFileSystemTable`. In phase 2, each remaining open directory looks for the first later open directory that gives a cluster size that is a power of two no larger than 128. A directory with no such partner gets "-1". Otherwise a new row is built with that size, the derived Cluster0Start and the partition's type, which is switched to "FAT32" once a member's self cluster passes 65536. The test then fills the same tables again and checks that the count and tables match the fast `AnalyzeFileSystems`.

The analysis is changing. A FAT32 boot sector that owns no directory is now read from the disk. If its backup field says 6, it is reinterpreted as the boot sector six sectors earlier, and the directories that fit that reading make the earlier sector's row the identified one. This only happens when the sector on disk still classifies to exactly the row's cells, so a table loaded from a log is left alone. The reference has to gain that branch too, or it stops being a faithful oracle. Tests aimed at the backup case will probably want to check against the same reference instead of growing a second copy. One definition is the point of the move.

So I am taking the function out of this file and putting it in a shared test-support header and source. It goes in a `test_support` namespace, so it cannot collide with anything in `quarrow` proper or with a leftover local of the same name. The call site becomes `test_support::StraightforwardAnalysis(d.ctx)`, and the file gains the support include. I am not moving it into the production analysis as a "slow mode". The reference has value only because it stays independent of the fast code's structure, such as its open-list pruning and its `claim` lambda. It should read directly from the tables with `ReadI64`, `ReadU32` and `ReadI32Saturating`.

Other work follows. The support source has to be compiled into whatever test target links this file, which still needs a look in the build files. The reference's new backup branch needs the same guards as the production one: only "FAT32" rows, a sector at least 6, a successful one-sector read, the backup field equal to 6, and the on-disk cells equal to the row. Without those guards it would disagree on the randomized tables, whose boot rows probably do not match anything on the test disk. The helpers it uses, `FsTypeText` and the table readers, must be reachable from the support header's includes.

The edge cases are the ones the reference already encodes, and they have to survive the move unchanged. "-1" goes to unpartnered directories. A partner must be later in the table. The cluster size must divide the sector gap exactly and be a power of two up to 128. FAT32 promotion happens only past 65536. Because the randomized boot rows will almost never pass the backup checks, this move alone should leave the results of the 40 seeds unchanged.

For tests, the existing comparison must still pass every seed with the shared reference: same count, same directory column 3, same identified rows. A backup-specific test should build a disk image with a real FAT32 backup sector whose primary is gone. It should then assert that the fast and reference analyses both identify the earlier sector's row exactly once, and that a mismatched, log-loaded row is not reinterpreted.